When names are read without -e, the tool can now work out their code page itself. The JSON output gives no sign of this. The encoding object always reports "detected": false with a null confidence, even when the encoding was detected. A name that is not valid in the chosen encoding also comes out unconverted rather than as readable text. JSON output should say whether the encoding was detected and how confident the detection was. Names that do not fit the encoding should still come out as text, with every byte that cannot be converted shown as U+FFFD.

Right now encoding_object returns null when settings.encoding is unset. Otherwise it always writes "detected": false and "confidence": null, because -e was the only way an encoding could be set. Detection now sets settings.encoding itself and records names_detected_confidence, which find_code_page resets to -1 for each archive. So I can branch on whether that value is negative. A negative value keeps the old object. A non-negative one gives "detected": true and the confidence written with "%.2f" through a small snprintf buffer. I print the number as a JSON number, not a string. A test should check both shapes, and that a run with -e still reports detected false.

For names, name_text hands the bytes from form_of_name to json_text. When the detected code page is only the most likely one, some names will not be valid in it, and their form is marked not valid. For those I convert the name piece by piece with plat_convert_name. At each position I try lengths 1 to 4 bytes and take the shortest that converts. That is enough because no character in a supported encoding begins with another. If nothing up to 4 bytes converts, or the name ends first, I emit EF BF BD (U+FFFD) and move on one byte. The output buffer holds 4 × 4 + 1 bytes, which should fit any single converted character. A test should take a name with one stray byte in an otherwise valid name and expect exactly one U+FFFD with the characters around it intact.